Some commands carry a text field that the device must hand back exactly as it arrived. The text codec today only handles fixed text fields, which are sized to their own storage. A text that came in longer than we keep cannot be read and written back with the same length. So the reply's framing would differ from the request. We need a way to take such a field in and write it out again with its original length. We keep as much of the content as we have room for and pad the rest with zeros. A negative length must also pass through unchanged. This is needed before records like the clip record can be decoded and echoed reliably.

The generic value codec in this file dispatches on type: readValue, writeValue, valueWireSize, fixedValueWireSize and isFixedSize each test IsText first, then HasWire records, then arrays, and so on. Text on the wire is an i16 length followed by the characters and a trailing byte. The existing Text path sizes itself from textLength and writes back what it holds. That cannot reproduce a field whose sent length exceeds our storage. There is also no path at all for a negative length.

The other file now declares EchoText<STORAGE>, which holds the length as sent plus a fixed kept buffer, and an IsEchoText trait. I am adding a branch for it beside IsText in every dispatcher rather than stretching Text. Text's semantics, with usable() and comparison on content, are a different contract. Mixing "as-sent length" into it would change behaviour for every existing text field.

Reading works like this. I take the i16 and zero kept, then return early if the reader has failed or the length is negative. Otherwise the total is length + 1 bytes. I read min(total, S) into kept and skip the remainder. If the bytes call fails I return without skipping.

Writing mirrors that. I put the length and emit nothing more if it is negative. Otherwise I write the kept bytes and then zeros for the remainder, so the wire length matches what arrived even though the dropped tail comes back as zeros. valueWireSize returns 2 for a negative length, else 2 + length + 1. fixedValueWireSize rejects it with the same static_assert as Text, and isFixedSize returns false, since the size depends on the sent length.

Tests should pin down several cases:
- A length shorter than S round-trips byte-exactly, and the unused part of kept reads as zero.
- A length longer than S consumes all of its bytes, so the next field still decodes correctly. On the way back it writes the same length with zero padding, and valueWireSize equals the bytes written.
- A negative length reads and writes only the two length bytes.
- A truncated input leaves the reader failed without overrunning.

Records that use this type, probably the clip record, still need a look to confirm they declare it where the echo behaviour is wanted.